Several test files each carry their own copy of two checks. One says whether a refusal reason is in the player's plain words. The other makes a game file look written by a newer SQLite. The copies have drifted: one misses "cannot open /", and one skips the check for non-printable bytes. I want one shared definition of each, so every test checks the same thing.

Today the saving tests' ExpectPlain looks for six raw fragments: "~save-", "cannot step", "cannot prepare", "cannot open /", "SQL logic" and "malformed". It does not check bytes. The damaged-files test looks for only five of these, leaving out "cannot open /", but it does require every character to lie between ' ' and '~'. The newer-SQLite damage (seek to byte 18, write 3) is also written out twice, once as a lambda taking a path string and once as one taking an fs::path.

I'll declare both helpers in the testing header. NotPlainIn returns what offends, either the fragment found or "byte N", and returns empty when the reason is plain. Returning the culprit rather than a bool means EXPECT_EQ(..., "") prints it on failure. Each call site also streams the reason next to it. MarkWrittenByNewerSqlite takes a std::string, so the BadFilesOpen lambda converts with .string() and the BadFilesSave table passes the function directly. NotPlainIn casts the byte to unsigned char, so a high byte reads as 128–255 and not as a negative number. A test should pin down that a fragment in the reason, or a control byte, is reported, and that a plain reason gives empty.